The game links the statistics window, with its chart and figures, straight into the program. That window should be a separate module that the game loads only when the player asks for statistics. When the module cannot be found or loaded, the game must not crash. It should tell the player, in their language, that the statistics window cannot be opened and why. The window itself should behave exactly as it does today.

Today MainWindow::show_statistics builds a StatisticsWindow directly from the record summary, the language code and the mapping scale, with the main window as parent. That needs the statistics window code linked into the game. Moving it into a module loaded at run time means the call has to go through an entry point that returns a plain QDialog. It also means the call can now fail. So I am adding a make_statistics_window helper behind a header, ui/statistics_module.h. It reports a problem string when it fails. On failure, show_statistics shows a message built from a new StatisticsNotOpened text, followed by the problem, with an Ok button, and then returns. The text gets English and French entries. Once the dialog exists, it keeps the same delete-on-close attribute, object name and clock hold as before.

The test file has to pin down the module route itself, beside the direct StatisticsWindow tests. It loads the module through load_private_module with a folder that does not exist, probably so the lookup falls back to where the programs sit in a build. It calls the entry with the full summary, "Fr", scale 1 and a parent. It checks that the dialog is parented, carries the French title "Statistiques", and holds a QChartView and a QTableWidget. A second load of a name that does not exist must give no entry and a problem naming the file as missing.